Several programs each carry their own code for forming the images of a Miller index under the symmetry operators. Each copy rounds non-integer products in its own way and classifies reflections in its own way. In the normalisation step, operators with non-integer coefficients (such as 2X or 1/2X from an instruction file) go through a hand-written epsilon and centric loop that ignores translation phase shifts, unlike the path for whole-number operators. I want one shared image facility used everywhere, with each caller keeping its documented rounding, so that both operator kinds are classified by the same rules.

Today this file defines a private IndexImages class around OperatorIndexImages from torqad/core. When the rotations are whole numbers it returns the exact image. Otherwise it takes the floating-point image and applies INT(1.001 x) to each component, so that products that should be integers are not truncated one below. make_epsilon_and_centric_flags branches on whole(). The whole branch calls reflection_class on the rotations with PhaseShiftTest::HalfTurnWindow. The other branch is a bare loop over operators after the identity. It counts epsilon when the image equals h, or equals −h with latt > 0, and marks the reflection centric when the image is −h. It never looks at the operator's translation. So the same reflection can probably be classified differently depending only on whether the operators happened to be written as whole numbers.

The other programs have the same duplication. The torqae epsilon_prime has its own loop, the Fourier grid sizing has its own index_trunc with a 1.0001 scale, and the reflection filter has its own representative and lattice test. A shared image class in common, with named rounding modes, lets each caller say which rounding it uses instead of re-implementing it. One classification routine then takes an image callback and a phase-shift callback, so whole and non-whole operators go through the same logic.

Here I replace the local class with torqa::IndexImages and keep the 1.001 truncation as a named constant at file scope, kImageRounding, set to ImageRounding::TruncateScaled. The old comment moves next to it to say why the scale is there. Epsilon and centric flags then come from classify_reflection. It gets images.size(), an image lambda using that rounding, a phase_shift lambda, latt > 0 as the centrosymmetric flag, and HalfTurnWindow, which matches the test the whole-number branch already used. I prefer this to keeping the branch and bolting a phase test onto the fractional loop, which would leave two copies to keep in step. append_triclinic_images switches to images.image(op, h, kImageRounding), and its loop index becomes std::size_t bounded by images.size() instead of casting ops.size().

Some things need care. The loops start at operator 1, so the identity is still skipped, and I have to confirm classify_reflection treats operator 0 the same way and starts epsilon where the old ReflectionClass default did. A LATT of 0 must still give neither centric sign nor doubled epsilon. The d sign is only flipped for latt < 0, and that stays outside the call. For whole-number rotations the image with rounding must equal the exact image, so the triclinic expansion and the whole-number path stay bit-for-bit unchanged. Other callers keep their own rounding: Nearest in the filter and in torqae, TruncateFinelyScaled for the Fourier extent. The scales must not be mixed up.

The include changes from torqad/core/index_images.hpp to common/index_images.hpp. The old headers in torqad/core and torqae/core probably lose their last users and should be checked before they are deleted. OperatorIndexImages references elsewhere need a look too.

Tests should pin down several cases. With whole-number operators, epsilon and centric flags must be unchanged across a few space groups, including ones with screw axes and glides where phase shifts matter. With the same group written with fractional coefficients, the flags must now match the whole-number result. A product like 1/2 of an even index must not be truncated one below. The triclinic image list must have the same length and order as before. With latt equal to 0, no reflection is marked centric and none gets doubled epsilon.